The password dialog wording (the prompt, the "set and encrypted" and "no password" notices, and the change-confirmation text) is copied into both the unit tests and the end-to-end tests. If the wording changes, both copies must be edited by hand and can drift apart. There should be one shared definition.

Right now this test file defines its own kPrompt, kSet and kNone as wchar_t arrays, plus a ChangeText helper that builds "You have requested to change the password from X to Y. Do you wish to continue?". The e2e test in qx::e2e holds an identical copy. Nothing ties the two copies together, so a wording fix applied in one place leaves the other silently asserting stale text.

I'll move the strings and ChangeText into a shared header under tests/support in namespace qx::test, which both suites can include. I'm keeping the local names kPrompt, kSet and kNone as constexpr const wchar_t* aliases, and pulling ChangeText in with a using declaration, so the test bodies don't have to change. Turning arrays into pointers is fine as long as the call sites only compare or concatenate with std::wstring. I still need to check that no call site relies on the array size, for example through sizeof. I also need to confirm the shared constants are constexpr, so they can initialise these aliases. Both suites should still pass unchanged, because the text itself doesn't change.